ASCII case folding is written out by hand in several places. The bitmap code, the loader registry, the expression symbols, the batch runner and the script interpreter each carry their own upper- or lower-casing helper, and the batch path ordering has its own case-insensitive compare loop. All of these fold only 'a'–'z' or 'A'–'Z', but they are separate copies that could drift apart. I want one shared set of ASCII case routines used everywhere, with extension lookup, filter matching, mask matching and path ordering behaving exactly as they do now.

In this file a private UpperCase helper copies the string_view and maps 'a'–'z' to upper case. LoadFromStream, SaveToStream and ExtractUpperExt use it to normalise extensions before asking Registry(upper) for a loader or saver. The loader registry has an identical UpperCase. The symbol code has UpperText, and the batch runner has LowerText plus an inline byte loop in PathLess. KeywordArgument folds one char inline. That is six copies of one idea, and a future fix to one would quietly skip the rest. I'll put the routines in one small header, AsciiCase.h, with AsciiUpperCase, AsciiLowerCase, a single-char AsciiUpper and AsciiCompareText, and include it in each file.

The folding must stay pure ASCII. Extensions are compared against registry strings, and the batch paths can hold UTF-8 (the file already uses a middle-dot prefix). A locale-aware toupper could change how those bytes are handled, so I'm keeping the explicit range checks rather than reaching for std::toupper. PathLess needs care. Today it compares the lowercased characters as unsigned char, then shorter-first on a common prefix, then the raw bytes. AsciiCompareText has to give the same three-way result, with non-ASCII bytes ordered as unsigned. PathLess keeps the raw a.Path < b.Path tie-break, so paths that differ only by case still sort by their bytes.

Tests should check that extensions like "bmp" and "Bmp" resolve to the same loader. They should confirm ExtractUpperExt still returns empty when the last separator is '/' or ':' rather than '.'. Bytes at or above 0x80 must pass through unchanged. PathLess should still order "a" before "B" and "A" before "a", and the sort must not depend on listing order. Any other file that keeps its own folding helper still needs a look.